The enemy regression test carries its own private FNV-1a hasher for digesting flight paths and shot patterns. The project now has a shared FNV-1a hasher in its framework. The test should use that shared one so there is a single definition to trust and maintain. The recorded trace hashes must keep matching exactly.

Today the test defines a local Digest struct. It starts from 1469598103934665603, which is one digit short of the FNV-1a 64-bit offset basis. For each value passed to Add, it memcpy's the value's bytes and folds each byte in as xor then multiply by the FNV prime. The trace string prints path.h and shots.h as 016llx hex, and EXPECT_EQ compares that string against the recorded c.trace. Any change to byte order, seed or prime would break every recorded case. So the shared hasher in framework/fnv_hash.h, Fnv1a, has to produce the same bits for the same sequence of Add calls. I still need to confirm it has a templated Add over raw object bytes and the same constants.

I keep the name Digest as an alias for Fnv1a. That way the many call sites that declare Digest and call Add stay as they are, and I avoid renaming each one. The shared type exposes the hash through value() rather than a public h member, so the two casts in the snprintf trace change to call value(). The memcpy-based loop then lives only in the shared header. The existing recorded traces are the test here: if they all still pass unchanged, the shared hasher matches the old one.